Saving or loading a canvas thumbnail gives no sign of failure. A thumbnail that cannot be written is dropped silently. A truncated, empty or oversized file is still shown as a thumbnail. Callers need to know whether the whole thumbnail was written or read, so they can show the slot some other way. Failures should also be named in a debug line.

Today SaveThumbnail opens the file in "w" mode and calls FileWrite. It ignores the count written and never checks the close. LoadThumbnail opens in "r" and reads whatever is there into a zeroed buffer. A short file leaves part of the image black, and a longer one has its extra bytes ignored. Neither function returns anything. I'll make both return bool and switch to binary modes. I'll move the writing into a private static WriteThumbnail that holds the file in a SCOPEDDVFILE and compares FileWrite's count with the element count. It also checks the close, because buffered bytes only reach the disk then. On any failure it logs the path with strerror, or "short write" when errno is zero.

For loading, I'll take the size from Loader::GetFileSize. Only an exact match counts as read. Any other length is logged as a damaged thumbnail, giving the byte count. A missing file stays silent and black, because whether a slot has a thumbnail is the caller's question. The texture must still come out 128 x 64. Tests should pin down the exact log text for short, half, empty, long and missing files. They should also pin down a directory path and /dev/full on save. The fuzzer's expectation for LoadThumbnail's result needs updating to match.